Several dialogs and controls in the app's GTK theme fall back to the stock look. There is no solid, filled primary button. Warning dialogs have no distinct title and message colours. The About screen's version and description lines are unstyled. The currency picker combobox and on/off switches show the default GTK gradients. Dialog buttons have no visible keyboard focus ring. All of these should follow the app's palette so the UI looks consistent and can be used from the keyboard.

The stylesheet already styles `button.dialog-confirm` as a flat, text-only button with `@vd_primary` labels and a light alpha hover. It also has `button.icon-button` and a set of palette variables such as `@vd_primary`, `@vd_danger`, `@vd_surfaceRaised`, `@vd_border` and `@vd_textSecondary`. Nothing targets a filled primary action, the warning variant of dialog titles and messages, About labels, the currency combobox, or `switch`. Those widgets therefore get Adwaita's gradients and shadows, which clash with the flat theme. I add a `dialog-filled` class next to `dialog-confirm` that follows the same reset pattern: `background-image: none`, no border, no shadow and no text-shadow. It uses `@vd_primary` as the fill and `@vd_background` as the label colour, so contrast works in both light and dark palettes. Hover uses `shade()` rather than alpha, because alpha on a solid fill would wash the button out.

The warning title and message, the About description, `tile-title-primary` and `danger-spinner` are plain colour selectors; the About version line also sets bold weight. The widgets probably need these class names added wherever they are built, and that code still needs a look. The combobox rule is scoped to `combobox.currency-choice button` so other comboboxes keep their current look. Switch styling is global; it neutralises the gradients and sets palette colours on the track and slider. For focus, I use GTK3's `outline-*` plus `-gtk-outline-radius` across the dialog buttons so the ring follows their rounded corners. To check it, tab through a dialog and confirm the ring appears. Then compare the filled button and the switches in both themes.